The game's control logic still carries Windows-style bookkeeping that no longer fits the Qt view it runs under. It keeps a numeric timer ID and checks each tick against it. It also counts cursor hides and shows so they stay balanced, and it expects the view to report mouse movement so it can bring the cursor back. Under Qt there is one game timer and the cursor is simply hidden or shown, so this bookkeeping only adds state that can drift. The control should just ask its host to hide or show the cursor and to start or stop the one timer. The tests should check whether the cursor is hidden, not count calls.

Right now `GameControl` holds `m_nTimer`, the ID that `m_host.StartTimer` returns, and treats zero as "no timer". `OnTimer(unsigned nIDEvent)` only runs `GameStep` when the ID equals `kGameTimerId`. For the cursor it keeps `m_bCursorHidden` and wraps the host calls in `HideCursorOnce` and `ShowCursorIfHidden`, so the host sees strictly alternating hide and show calls. `OnMouseMoved(bool)` lets the view report a real mouse move, and the control then restores the cursor. All of this matches a platform where cursor display is a counter and timers are identified by number. The view now draws through Qt, where neither is true, so the control should stop caring.

I'll make the timer a plain running flag, `m_bTimerRunning`, set from whatever `StartTimer` reports and cleared in `StopTimer` and checked in `OnDestroy`. `OnTimer` loses its parameter; a tick is a tick, still skipped while paused, over, or without a board. `IsTimerRunning` reads the flag. For the cursor I'll call `m_host.HideCursor()` and `ShowCursor()` directly wherever the helpers were used:
- every handled key in `OnKeyDown`,
- entering or leaving pause in `OnPause`,
- and `OnDestroy`.

I'll drop `m_bCursorHidden`, `IsCursorHidden`, the two helpers and `OnMouseMoved`. Showing the cursor after a real mouse move then belongs to the view. I'm not keeping the guard inside the control "just in case": two layers tracking the same state is what I want to remove.

The edge case is that the host will now see repeated hides on every keypress and a show on destroy even when the cursor is already visible. So the host's hide and show should be idempotent, not counted. I need to check the view's implementation and the test host for that. The `PlaySound` private declaration and `kGameTimerId` go too. I'll have to look for remaining callers of `OnTimer(kGameTimerId)`, `OnMouseMoved` and `IsCursorHidden` in the view and tests. `GameStep` still ends the game through `GameOver`, which should still stop the timer and show the cursor.

Tests should pin down behaviour through the host's hidden state rather than call counts:
- any key, even a non-arrow one in a new game, leaves the cursor hidden;
- a game that hits the wall ends with the timer stopped and the cursor shown;
- a second arrow does not start a second timer;
- `OnTimer()` without an argument runs a step.

The sound-off test probably no longer belongs with the control and needs a new home or removal.